The debug log decides for itself whether to write by reading the global "App.Debug" option. Callers and tests cannot control logging without changing global state. Whether a line is written should instead follow the debug setting that the caller holds, so logging works with injected settings rather than a global.

Right now WriteLog checks g_Option.AppDebug before calling appendLine, and the inline DebugLog just forwards to it. That makes the log module depend on the global options. It also forces tests such as the image-pages ones to set g_Option.AppDebug directly. I want to pass the on/off state in as a parameter, so that WriteLog(on, text) returns false and writes nothing when on is false. The caller already reads that flag from its own settings, for example m_state.Option().AppDebug. Once that is done, the log implementation no longer needs the MuOption include. I am not keeping a default that falls back to the global, because that would leave the hidden dependency in place.

Every DebugLog call site has to pass the flag, including the ones in the image pages drawing code. Tests should switch the setting through the context and check that no log file exists when the flag is off. The same pattern applies to NaturalSortKey and the folder-neighbour helpers, so they should change at the same time.